Several source files no longer match what the project's code formatter produces under its current settings. Long signatures and initializers are wrapped that the formatter now keeps on one line, and the trailing comments on the `PictureStatus` values are aligned differently. Bring these files in line with the formatter so format checks pass and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

Today `PictureStatus` lines up the trailing comments of all four non-Ok values in a single column. The formatter's output for this block differs. The `Unreadable` and `TooLarge` comments, each continued on a second line, sit in one column. `TooSlow` and `TooMuchMemory` get their own, wider alignment. In the reader implementation, the `readPictureFrom` signature and the `decoded` Extent initializer are wrapped at a narrower width than the formatter now allows, so it joins each onto one line. I take the formatter's result as it is rather than hand-aligning. A hand-tuned single column would only be undone on the next run, and the check would keep failing.

The wording of the comments stays untouched, including where the two long ones break. Enumerator names and order do not change, and neither do any tokens in the signature or initializer. Other files in the project probably need the same pass. The only meaningful check is that the build is unchanged and that running the formatter afterwards reports no differences.